The session currently exposes its configuration, zip state and random generator as plain public members, so any tab or test can write to them behind the session's back. The systems tab even flips a zip decompression flag around each save. The session should own this state: outside code reads the configuration and does not edit it in place, and changes go through the session itself. The systems tab tests still reach into these members and need to follow. They should keep checking the same behaviour: saving and reopening a system, and refusing a memory import when the gain ranks have holes.

The systems tab tests read `session_.Config.IniReglages` to get the system key, read `session_.Config.Gains.NbRangsGain[5]` to size the memory list, and, in the import test, write `NbRangsGain[5] = 2` straight into the session's configuration. The save test also asserts `session_.Zip.ModeDecompression` is true after clicking BitBtn10. That assertion only exists because `BitBtn10Click` sets the flag to false before `EnregistrerFichierSysteme` and back to true afterwards.

With the session hiding its members, the configuration becomes a read accessor, `Config()`. The save path no longer toggles a shared flag: the status-bar events report the total as a compression total instead. So the `ModeDecompression` check has nothing left to observe, and I drop it. What still matters stays checked: no messages, a "Zip" service request, and a file that reopens to the same system text. The reads only need `Config()` in place of the member.

The write is the real decision. I could add a narrow setter for gain ranks, but that widens the session's surface just for a test. It is cleaner to copy the configuration, change `NbRangsGain[5]` on the copy, and hand it back with `ChargerReglages`, the same path the fixture in the session tests now uses to load settings. The risk is that reloading settings does more than swap the config, for example resetting or resizing the memory list. The test then expects that list to stay untouched after the refused import, so I still need to check what `ChargerReglages` does besides storing the config.

The test should pin down the following. After the first import, the memory list is in `RangsGainStockes` mode with G entries, 5·nbRangs+5 words, and every block marked `MarqueBlocNonCalcule`. After the troué configuration is loaded, `ImporterVersListeMemoire(1)` returns false, and the last message is a `MessageErreur` starting with "Le mode de stockage 1". The list must stay as it was. The three-base-number test keeps building its file with the key taken from `Config()`, so only the way the key is read changes.